The initial-coefficients screen (初期係数) shows its comparison figures as fixed 2009 text typed into the window rather than from real figures. The engine also keeps the 基礎DATA column names, which only the storage side needs. Fields and labels should show the figures from actual base data, written as plain numbers.

Today this engine file offers BaseFigureColumns(), a static list of the 基礎DATA column names (年度, スライド率, 基礎年金, 加算1, 加算2). The loader in the database code keeps its own copy of the same names. Table columns are a storage detail, so I am moving that list to the store side, behind a columns header with BaseTable() and its own BaseFigureColumns(). Here I replace it with BaseFigureTextsOf, which goes through kBaseFigures slot by slot and turns each BaseFigureValue into text with PlainNumber. That gives a BaseFigureTexts array in the same slot order that CopyBaseFigures reads.

The form can then fill its Num1 fields and the Label2 reference labels from engine data. Today FormLogin hard-codes those references in its row table, so this probably replaces that. The header loses its QStringList include and gets a comment saying the texts are plain numbers, such as "0.985". A test should check the slot order and the formatting of a fractional rate and a whole amount. It should also check that feeding the texts back through CopyBaseFigures gives the same BaseData.